Every time a verb is conjugated into the full paradigm, each row's person label, pronoun, clitic and compound auxiliary (the form of haber) are worked out again. None of these depend on the verb. They depend only on whether vos is shown and whether the verb is pronominal. That is wasted work on a path that runs for every lookup and every row. The per-verb work should cover only what actually varies with the verb. The output must stay exactly as it is today for every combination of vos and pronominal verb, including when consecutive calls switch between them.

Today `Conjugate` fetches `FullParadigmForms()` and calls `BuildForm` for each spec. That sets the form pointer, resets the row count and walks `PersonsOf(form.persons)`, adding a vos row after tú when `vos` is set. `BuildRow` then fills everything in one go. It sets the person, the label and pronoun from `NameOfPerson`, and the clitic, which is cleared unless the verb is pronominal and the form takes a clitic. For compound forms it picks the auxiliary out of `haber_forms_` and passes it to `Compose`. Only the verb cells, the composed text and `used` truly depend on the verb. The rest is the same for every verb that shares the same vos and pronominal choice.

I want to split the work. One pass lays out the rows: form pointer, count, person, label, pronoun, clitic and auxiliary. The other pass, run per verb, fills in stem, ending, text and `used`. The layout pass runs only when the pair (vos, pronominal) differs from the pair it last ran for. I'll keep that pair in an optional member so that the very first call always lays out. I considered building all four layouts up front and picking one per call. That means four copies of the row arrays, and lookups in a row usually share the same choices anyway. A lazy flag per row would still touch every row each time. Laying out again on change is simpler and costs nothing in the common case.

After the split, `BuildRow` reads the person from `row.person` instead of taking it as an argument. `Compose` stops taking an auxiliary and writes `row.auxiliary` instead. `BuildForm` becomes a loop over the first `count` rows of each form. `form_count` can come from `result_.forms.size()`. I still need to check that `result_.forms` has exactly as many entries as `FullParadigmForms()` returns. If it has more, the per-verb loop would build rows for forms that were never laid out. The declarations in the class have to change to match.

There are several edge cases. The layout must reset `row.auxiliary` to empty for non-compound forms. Otherwise a stale view could survive if a row's form were ever reused, and `Compose` now writes whatever the row holds. The clitic must also be cleared when switching from a pronominal verb to a plain one. That works because the layout rewrites the clitic whenever the pair changes. `result_.pronominal` must already be set for the current verb before the comparison, and I should confirm it is set above this point. The auxiliary is a view into `haber_forms_`. That only works if those texts are filled before the first layout and never change afterwards. They look like construction-time data, but that needs a look. The vos row count changes the number of rows, so switching vos must trigger a layout, and it does because vos is part of the key.

The room reserved for text in `MakeRoomForTexts` is unaffected. The same words are written, only read from the row. `defect_` and `FormInUse` still run per verb with the same arguments, since `person` comes from the row.

A test should conjugate a sequence that switches between choices: plain, pronominal, pronominal with vos, then plain without vos. Every result should match what a fresh instance produces for the same input. It should check the row counts, that clitics appear only for pronominal verbs, that compound rows carry the right haber form, and that non-compound rows have no auxiliary.